The Wisptrail parameter table (26 parameters with names, types, defaults, ranges, groups and option element names) is checked in three separate test suites, and each one does it differently. The direct in-process test checks a handful of indices. The loaded-module test keeps its own full copy of the table. The Wine-hosted DLL test checks only a few anchor rows. The copies can drift apart, and the Wine path never sees most of the table. I want one authoritative description of the table, and every path that can reach the plugin should check the whole of it, so that all paths are held to the same expectations.

Today the Wine module's ParameterTable test asserts that parameterCount is 26. It then walks a small Row array covering indices 0–3, 15, 20, 21, 22 and 25, checking name, type and group for each through callText, callUInt and kGetParamGroup. It also checks the range of index 16 (0.03..1), the element count of parameter 0 (10) and the name of element 9 ("Stutter"). The loaded-module test holds a full kParameters array plus kOptions, and the direct FFGL test pokes at a few indices and out-of-range cases. So the table is encoded three times, and only one of those encodings is complete.

The cause is that each harness reaches the plugin through a different door: plugMain in-process, the host's PluginFixture, and the DLL under Wine. Nothing shares the expectation between them. I will move the table into a shared test support header, tests/support/WisptrailParameterTable.h, which exposes the rows through parameters() and a checker, expectParameterTable, that is templated over a dispatch object. This follows the pattern DispatchRules already sets: this file already builds a WineDispatch over module() and hands it to dispatchrules::expectFixedAnswers. I'd rather follow that than grow the Wine test's local Row array to 26 entries, because that would just make a fourth copy. A single checker also means the out-of-range probes (index 26 failing, an element beyond the last option) can live in one place rather than only in the direct test.

For the Wine test, the body becomes constructing a WineDispatch and calling the shared checker. The frame-dump part that follows, keyed on VYRFX_FRAMES_DIR, stays as it is. The comment above the test needs rewording: the DLL path now checks the whole table, and the Linux comparison additionally compares the text against the Linux module's answers. The other two suites switch to a HostDispatch and a DirectDispatch respectively. The describe-based test reads its rows from parameters(). I should confirm that WineDispatch supports every call the checker makes, especially the range, default and element-value queries, which the old Wine test partly skipped.

The shared checker should pin down the parameter count, and for every index the name, type, default, range and group. For each option parameter it should pin the element count and every element name and value. It should also pin the failure answers just past the end. Float comparisons need care across the Wine boundary: the old Wine test used EXPECT_FLOAT_EQ, while the direct test used exact equality on bit-converted values. So the checker should probably compare with tolerance.